The annex SQL is assembled by handing a string and a parameter map to helpers that append to both. Each caller has to keep the two in step by hand, and it is easy to add a placeholder without its value or to share a map by accident. The link filter also cannot put the group and the code on different tables, so Annex XII writes that filter out by hand. I want each filter fragment to carry its own bound values so fragments can be combined as a unit. The SQL text and parameters sent for Annex I must not change.

In Annex I, accountExists builds its SELECT on DESCON with a CONTA parameter and lets request.appendEntityCondition append to both the string and the map. queries starts a map holding DATA. It appends the entity condition into an empty string, entity, copies that into accounts, and appends the link condition and an optional CONTA test to accounts. Both fragments write into the same map. The entity fragment is used twice in the final text: once in the FIRST 1 subselect that picks the bank, and once inside the EXISTS, where it sits in accounts. Any placeholder it introduces therefore shows up twice under one name.

The other annexes are moving to request.entityCondition(alias) and request.linkCondition(...), which return a fragment that holds both text and values, and those fragments can be added together with +=. The old append helpers are on their way out, so Annex I moves too. entity becomes a const fragment. accounts starts as a copy of it and gains the link fragment and, when m_options.conta is set, a CONTA fragment with its value. The query's params are then accounts.params with DATA inserted on top. Because accounts starts from entity, its params already include every entity value, so the map covers both uses in the text. I keep entity.sql and accounts.sql in the places where the bare strings used to go. accountExists starts its fragment from the fixed SELECT and the CONTA value and adds the entity fragment to it.

Key names need a check. DATA, CONTA, EMPRESA and the link names are all distinct, so merging should never have to choose between two values. I still need to look at how += handles a repeated key. When no entity, link or account is chosen, both fragments are empty and the params hold only DATA, just as they did before.

A test should show that the generated SQL and params for Annex I are unchanged. With nothing chosen, the text should have no extra conditions and the map should hold only DATA. With codEmp, a link and m_options.conta all set, the map should hold DATA, EMPRESA, the link value and CONTA. The EMPRESA condition should appear in both the bank subselect and the EXISTS clause.